The set/reset/restore tests each keep private copies of shared helpers: the three-pedal unit file, whose pedal 0 carries an extra byte no edit should touch, and the filter that picks out the write reports. More test files need them, so they should live once in the shared test support. The unused pedals-list reader should go.

Today the test support header declares a UnitFolder with Write, Path, Read and a Pedals accessor that parses the unit file's "pedals" array, plus LinesStartingWith and UnitJson. The set test file defines its own ThreePedals fixture and WriteReports filter locally, along with CommonOf/ModeOf built on Pedals. Other tests, such as the in-process ones driving a simulated unit, probably want the same fixture and filter, and copying them again would invite drift.

I move ThreePedals and WriteReports into the shared header and implementation. WriteReports keeps its behaviour: from the "> " lines it keeps those starting "> 94" or "> 92", in order. ThreePedals stays the same data: pedal 0 in mode 1 ending in 2a, pedal 1 in mode 0 with 28, pedal 2 in mode 1. Once the set tests stop reading pedals back through JSON, Pedals has no callers, so I drop it along with the QJsonArray and JSON includes. Any remaining Pedals users still need a check. The tests should keep showing the trailing 2a carried unchanged in both reports for pedal 0.